The factory presets are only checked for clipping on one plucked phrase whose level is "about -6 dBFS", against a loose -0.5 dBFS limit. That input says little about real use: its level is not exact, and it has none of the dense transients that repeats pile up on. I want every factory preset checked at a stated, normal mixing level (-6 dBFS peak) on both the phrase and a drum loop, staying below -1 dBFS so there is margin before clipping. The audition command should also report each preset's peak on the drum loop.

Today `pluckedPhrase` builds its chords at a fixed amplitude of 0.12 times the envelope and harmonics, and its comment only claims a peak of about -6 dBFS. `renderPreset` always makes its own copy of that phrase, runs it through a `QuorinProcessor` that has loaded the preset (or the defaults), and returns the result. So every level check downstream depends on one input whose level is approximate, and that input is sparse: a pluck every 0.75 s for 3 s, then silence.

A headroom claim needs a known input level, and it needs an input that stresses what the presets do. Repeats stack up most on closely spaced transients, which a plucked phrase at that spacing barely tests. So I'll do two things: make the input peak exactly -6 dBFS, and add a second input, a drum loop, that `renderPreset` can take instead of the phrase.

For the level, I'd rather scale each input to its measured peak than keep adjusting the 0.12 constant by hand. That holds even if the synthesis changes later, and the test can then check the input peak to within 0.01 dB. A small `normaliseToPeak` helper does this and skips silent buffers, so it never divides by zero. The target and the limit become constants in `Audition`: `kInputPeakDb` at -6 and `kMostPeakDb` at -1. The -1 leaves room below full scale for rounding in whatever stage comes next.

The drum loop is two bars at 120 BPM followed by the same tail length as the phrase. It has a falling-sine kick on beats one and three, a tone-plus-noise snare on two and four, and differenced-noise hats on the eighths, with the snare and hats panned slightly so the channels differ. The noise comes from a seeded `juce::Random`, so the loop is identical on every render. Snare and hats draw from the same generator, but they are always added in the same order, so that stays deterministic. Each hit is cut off at the end of the loop, so the tail is true silence and anything heard there comes from the processor. To feed the loop in, `renderPreset` takes the buffer as a defaulted by-value argument that falls back to `pluckedPhrase()`. Existing callers keep working unchanged, and each render gets its own copy to process in place.

Around this, the preset tests need a new case. It should assert that each input peaks at the target, then render every factory preset on both the phrase and the loop and expect the output peak below `kMostPeakDb`. The failure message should name the preset, the input and the peak. The old -0.5 dBFS "clips" check in the sound-unlike-default test is weaker than the new one, so I'll drop it and fix that test's comment to match. Some presets may not meet -1 dBFS on the drums. That still needs a look once this runs, and any that fail need their levels adjusted, not the limit.

The audition command should also show each preset's drum-loop peak in an extra column, for the input, the default and every preset, with the header comment saying both inputs sit at -6 dBFS. The phrase comment should now state "Peak -6 dBFS" without the "about".